The audio-thread members of the Plugin struct have their trailing comments pushed far right to line up with one long comment on the work-buffer line, which makes that block harder to read. Tidy the layout so it stays consistent with the formatting applied elsewhere, without changing behaviour.

Right now the audio-thread members (bufL/bufR, outTarget, outGain, silentSamples, setting) carry trailing comments that align to the column set by the longest member line, the array declaration carrying "work buffers: one slice of a block". That single comment drags every other comment out to the right. The fix I prefer is to fold what that comment says into the section header, as "The work buffers hold one slice of a block," and drop it from the member line. The remaining short trailing comments can then align to a much tighter column. Wrapping or shortening the long comment in place would keep the wide alignment or split the text awkwardly.

This is purely layout. No member, type, initialiser or default value changes. outGain still starts at -1.0, meaning it starts at the target. No test is needed beyond the existing suite still building and passing. The test files' array and initializer lists probably need the same reflow so the project's formatting stays consistent.